The table engine's header has a key-column getter that probably nothing calls any more, and the comment on Row_Error misleads: it calls the message the window's own, though it uses the table's "Error row " text. Drop the dead getter and make that comment accurate.

TTableEngine has Set_Key, which stores the end rule's key column on the table, and a matching Key(Index) that only reads FTables[Index]->Key back. I believe no caller uses that reader now, so it is dead surface that suggests a second way to query the key. I am removing both the declaration and its definition. Before that I need to search the project for any call, because a leftover caller would break the build. Set_Key stays as it is.

The Row_Error comment describes the message as "The window's own", which suggests window-specific text. What Row_Error actually builds is an error box from the table's "Error row " text, then the row, then Text. I am rewording the comment to give that order plainly. The comment is the only thing changing here, so Row_Error's behaviour stays the same. Nothing new needs a test, and a clean build would confirm the getter had no remaining users.